The engine directory is one flat pile of headers, covering tree structures, binary formats, filters, decision logic and command history. That makes it hard to see which pieces belong together. Regroup these headers into subdirectories by concern and update every include so the project still builds.

This file pulls in action_codes, binary_stream, fs_tree and signed_stream straight from the engine root, next to broader headers like proxy, sync_database, watcher, error_info and core_preferences. The grouping I'm settling on puts serialization (binary_stream, signed_stream, blob_store) under format, tree data (fs_tree, action_codes, sync_record) under tree, protection filters and wildcard under filters, comparer, best_choice and decision under decision, and command_history under commands. The cross-cutting headers stay at the root. I'm only changing paths, not using forwarding headers at the old locations. Shims would leave two ways to name each header and hide stale includes, so I want every include in the project updated in one pass.

In this file, the only change is swapping the four paths and re-sorting the include block alphabetically so it matches the other files. I still need to check that nothing else includes the old paths, including tests and platform code, and that the build system's include directories cover the new subfolders. The real test is a clean build of every target with the old headers gone. No behaviour change is expected.